The two-phase solver carries two nibble-packed depth tables that do the same job. The large tables use their own packed-depth class, while the small tables use another. The builders also poke nibbles into raw bytes by hand. The breadth-first search over coordinate pairs is copied in both the two-phase tables and the optimal solver. Unify these so there is one packed depth table and one pair search. The packed form must still clamp depths past 15, and big tables must still live in large pages. Table files and search behaviour stay unchanged.

Right now the large tables header defines its own PackedDepths. It resizes a LargePageVector of bytes, reads nibbles, and exposes bytes() for table-file sections. The two-phase tables header has DepthTable, which does the same reads over a plain std::vector. Its constructor masks each depth with & 15. Writers such as copyTo and buildFlipSliceClassDepth OR nibbles straight into the bytes. Masking with & 15 and clamping are different operations, so the class with the clamping rule sets the contract. The breadth-first pair search, marking unknowns with 0xFF, is written twice, and an allMoves helper is duplicated as well.

I'll make DepthTable the single type and move it onto LargePageVector, so the megabyte tables keep their large pages. I'll give it resize, and a set that clears the nibble and stores min(depth, 15). I'll rename the raw accessor to storage(), because bytes() already reports the packed size. The large tables header then includes the tables header and drops PackedDepths, and its four fields become DepthTable. All writers go through set, which removes the scattered shift-and-OR code. sections() and the cache test switch to storage(). Folding into PackedDepths instead would leave the small tables on the weaker masking rule, so I'm folding in the other direction.

I'll pull the breadth-first search out into pairDistances in the two-phase move table header, and have both depthTable and the optimal solver's pairDepths call it. The edge case is clamping: DepthTable's constructor used & 15, which would wrap a depth of 16 to 0. With set, it saturates at 15 and stays a valid lower bound. Tests should pin that set(i, 20) reads back 15, and that setting one nibble leaves its neighbour alone. Loaded and built storage() should still compare equal.